When an encoder hangs partway through a conversion and stops printing anything, the batch waits on it forever. Nothing fails, the rest of the list never runs, and the only way out is to stop the whole batch by hand. The batch should notice an encoder that has gone silent for longer than the configured stall limit. It should then end that run, mark the task Failed with a reason saying how long there was no progress, and carry on with the remaining tasks. An encoder that is only slow but keeps reporting progress must be left alone.

Today `startTask` records the output stamp, builds the conversion arguments, sets `EncoderActive` and starts the encoder. From then on the slot only moves when `onChunk` feeds lines into `feedProgress` or when `onFinished` fires. If the process hangs without exiting, `onFinished` never comes. The slot stays busy and `afterTask` never runs, so the batch stalls. Nothing tracks the time since the encoder last said anything useful.

I'll give each slot a single-shot `QTimer` watchdog and a `Stalled` flag. `watch(index)` creates the timer lazily, connects it to `onStalled`, and restarts it for `StallSeconds`; a value of zero or less turns the feature off. I arm it in `startTask` and re-arm it in `feedProgress` whenever a statistics line arrives while the encoder is active. I deliberately use `IsStatisticsLine` rather than any output at all, so that banner noise doesn't count as progress. A slow encoder that keeps printing frame lines keeps the timer alive. `onStalled` does nothing unless the slot is active and the state is still `Converting`, so a user Stop in progress wins. Otherwise it sets `Stalled` and stops the encoder. It does not fail the task directly, because the real end still goes through `onFinished`. There I stop the timer, flush the remaining lines, and if the slot is stalled I call `failTask` with "no progress for N s", set the output aside and call `afterTask`. This runs before the `StopRequested` branch, so it counts as the encoder's failure and not ours.

The header needs a forward-declared `QTimer`, the two new slot members and the two new methods. `RunOptions` probably needs a `StallSeconds` field, which still needs a look. A test should run two tasks with a 0.5 s limit: one encoder hangs after its first frame, and the other sleeps 150 ms between frames. It should expect "Failed" and "Complete", the exact reason text "no progress for 0.5 s", one failed task, and the batch running to its end.